A bitmap tag can declare very large dimensions that still fall under the per-bitmap size limit, for example 4000 × 4000, while carrying only a few bytes of data. Today such a tag is decoded anyway. The decoder allocates a full pixel buffer and fills in the missing pixels, and that spends the movie's total pixel budget. A small run of these fake tags can use up the budget, so a real bitmap defined after them gets dropped and renders blank. Tags like this should be refused before any pixel buffer is made, so that genuine bitmaps later in the movie still load and render.

At present the loader calls decodeJpeg and decodeLossless with no notion of how much pixel budget is left. The JPEG path only compares the declared width × height against kMaxBitmapPixels, and PNG does the same. For the JPEG stream, libjpeg will happily make up the pixels a truncated stream lacks. For PNG, inflateExact is asked for (rowBytes + 1) × h bytes however small the IDAT is. A lossless tag declaring 4000 × 4000 behind an eight-byte zlib stream is probably treated the same way. Each such tag therefore gets decoded at full size and counted against the budget. That is the drop I want to prevent.

I mean to fix this in two ways. First, I will pass bitmapPixelsLeft into the decoders so they check against the smaller of that and kMaxBitmapPixels. Second, I will refuse images whose declared size can't plausibly come from their data. For JPEG the bound is declared > size × 1024 + 65536. For PNG and zlib data the bound is the inflated size against the compressed size times a ratio of 1100, since zlib's best is a little over 1000:1, plus 1024 of slack. I prefer plausibility checks to simply lowering the per-image cap, because a lower cap would also reject large but genuine images. The slack terms keep tiny real images working. decodeLossless needs the same parameter and a similar ratio check, which I still have to write.

The test interleaves ten lossless tags and ten JPEG2 tags, each declaring 4000 × 4000. After them comes a real 2000 × 2000 red lossless bitmap, used as a bitmap fill on a 10 × 10 pixel rectangle. The check is that all 100 pixels in the 100 × 100 render are red. That holds only if fewer than four of the bogus tags consumed the budget.